The loader that opens a file for analysis can sit silent until the stall limit when a demuxer inside its decoding bin fails at once, as with a truncated MP4. decodebin drops an error that an element posts while the bin tries it in PAUSED, yet keeps the element when that state change succeeds. The media source already catches this case and ends with the element's error. The loader does not, so the user waits for a stall message instead of seeing the real cause. The loader should report such errors promptly, and in the same way the media source does.

Today `GstMediaSource::relay` runs for each element added to the pipeline, however deep. Besides bounding the decoding queues, it checks whether the parent bin's factory is "decodebin" and whether the element has a bus. If so, it gives the element a fresh bus of its own. That bus's sync handler, `on_relayed`, posts each message on to the bin's bus unchanged, which lets the bin pass it on or drop it before the post returns. For an error, it also locks the shared `SourceLink` and hands the error to `hold_error` while the source is still alive. Later, `swallowed_error` walks the held errors. It erases an error whose poster has no parent or is not an element. It skips one whose element is still state-locked, meaning it is on trial. When the element is in a bin and no longer locked, the bin kept it and swallowed its error, so that error ends the source.

The loader has the same decodebin and the same blind spot, but none of this machinery. Copying the relay, the `Relay` struct and the fate logic into the loader would give two versions that drift apart. I would rather move the mechanism into the shared media helpers. `relay_decoding_bin_errors` takes the bin, the element and a callback that receives each error in the posting thread. `held_error_fate` classifies a held error as Undecided, Kept or LetGo, with exactly the rules `swallowed_error` applies today. The `Relay` struct moves with it. It now carries the bin's bus and the callback instead of the source link, and it is still deleted by the bus's destroy notify.

The media source keeps what is specific to it. Its lambda captures `link_` by value, so the link outlives the source. It takes the link mutex and calls `hold_error` only while `link->source` is non-null, which is the same guard as before. `swallowed_error` becomes a switch on the fate, with the same three outcomes and the same log line for the Kept case. Its behaviour should not change. One point needs a check: the callback is a `std::function` moved into heap memory owned by the bus. That bus may be destroyed after the source is gone, which is why the capture must stay the shared link and never a raw `this`.

For the loader, the errors arrive on streaming threads while the reading thread pops the bus. So I need a small shared holder with a mutex and a vector of messages, kept behind a `shared_ptr` in `Loader`. The relay callback captures that pointer and appends a ref of each error. The relay itself is hooked up with "deep-element-added" on the pipeline. A check then walks the held errors like `swallowed_error` does, and on Kept it turns the message into the loader's error through `handle_error_message`.

The bin decides about the element without posting anything. A bus pop that waits for a second, or until the stall limit, would therefore notice the decision late or never. So while any error is held, the pop timeout shrinks to a short recheck interval. The loop in `wait_until_open` probably needs to call the check after each pop, and the other wait loops in the loader need a look as well. The holder also has to be created before the pipeline is built, because the signal handler reads it.

Tests should pin down a few things. Loading a truncated MP4 must fail with the demuxer's error well before the stall limit. An error from an element that decodebin rejects during the trial must be let go and must not fail the load. Elements outside a decodebin must keep their own bus. The media source must behave as before on the truncated file.